When the installer name in config.ini has no exact form in the system's ANSI code page, setup reads a look-alike string that can name a different file. It then accepts that name and goes ahead. Setup, and the package check that mirrors it, should instead refuse such a name with a clear reason.

Today `PackageConfig::Read` calls `platform::ReadProfileString` and returns whatever it gets back, capped at 259 characters. `InstallerNameProblem` then checks only the shape of the name: empty, absolute, UNC, device names, trailing dots or spaces. If the stored value cannot be represented in the code page, none of those checks catch it, because the string may look fine. So I make `Read` able to report this. When the read returns zero characters and `platform::GetLastSystemError()` equals `platform::kErrorNoExactName`, I set an optional out flag, which needs the profile header. I report the flag rather than a changed string so callers can keep their existing behaviour.

`InstallerNameProblem` takes the flag and returns "has no exact form in the system's code page" before any other check, whatever the name text is. The flag defaults to false in the header, so other callers keep working. Both `DecideAndInstall` and `CheckPackage` pass the flag so the checker matches setup. A test should pin down that the inexact message wins even for an otherwise valid or empty name, and that a genuinely empty value still gives "is empty".